The unit tests for help cards, encodings, text search and the .dat parser carry checks that repeat what neighbouring checks already pin down. This makes them longer to read and maintain. Trim the duplicates while keeping every distinct behaviour covered.

In the help card test, `HelpCard::findFile` is asked for both "addWeapon" and "ADDWEAPON", and both are expected to resolve to `cmd + "/addWeapon.txt"`. The test's point is that the name matches in any case. A lookup that finds the file from an all-uppercase spelling of a mixed-case name already shows case-insensitive matching. So the exact-spelling call probably adds nothing, and I will drop it. I keep the uppercase call and the loop of names that must return an empty QString. Those cover escaping the folder, bad characters and missing files, which is the other half of the test's name.

The same pruning applies in the sibling test files. In Encodings, I drop two of the per-byte spot checks after the full round trip and keep the ё and № ones. In TextSearch, I drop the find cases "not at the caret", "forward from the last match" and "backward", plus the replaceAll-from-the-end check. In DatParser, I drop a stray comment, and in UnitDataCheck the "two weapon fields" case.

I haven't yet confirmed that each removed check is truly covered elsewhere. Before cutting each one, I still need to look at what the remaining cases and other tests exercise. If something turns out to be the only check of a behaviour, it stays.